Single-selection drag behaviour in the list box is covered by two separate tests, and neither states what happens to the selection when the pointer is dragged past the last item but still inside the window. One test only checks that the last item becomes current there. We want one test that follows a single drag from start to finish. It should cover the row under the pointer, the area below the items, and the area below the window, so the whole behaviour is pinned down and easy to read.

Right now DraggingBelowASingleSelectionListScrollsToTheEnd adds 40 items, presses on row 0, and drags to row 3 expecting selection {3}. It then drags below the window and waits for ListIndex to reach 39, with selection {39} and the scrollbar at its maximum. Last, it moves with no button held and checks the index stays at 39. A second test, ASingleSelectionDragBelowTheLastItemMakesItCurrent, uses 4 items, presses on row 1, drags to row 7, and checks only that ListIndex is 3. Nothing says whether the selection follows the current item into that empty area. That gap is what I want closed: current goes to the last item, but the selection should stay where it was.

I'll merge both into one drag. I start with 4 items so that row 7 really lies below the items, press on row 0, and walk a small table of (row, expected current) pairs: row 2 gives current 2, row 7 gives current 3. Both steps assert selection {2} together with the current index, as a single pair comparison, so a failure shows both values at once. Then, without releasing the button, I add 36 more items so the list overflows, drag below the window, and keep the existing auto-scroll and stop-on-release checks unchanged.

Adding items mid-drag is a slight risk. If adding rows resets the drag state, the auto-scroll part fails. That's worth checking against the list's add path, though keeping one continuous press is the point of the test. A comment above the test states the three zones in a sentence.